When the window was last closed on a second monitor that is now unplugged, or placed somewhere today's screens no longer cover, the saved position is thrown away and the window falls back to the platform's default placement and design size. It should instead reappear on a screen that exists, keeping its saved size where it can. Also, closing while maximised or full-screen saves the enlarged geometry. What should be remembered is the ordinary window.

Today PrefsCharger asks Prefs::geometryFits whether the saved rectangle suits the primary screen's full geometry size, as given by mainScreenSize. If it does not, it simply skips setGeometry. So a rectangle from a detached monitor or a changed layout loses both position and size. Only the primary screen is considered, and its full geometry, not the area left after taskbars and docks. I want to gather every screen's availableGeometry, with the primary first so it is the preferred target, and let a Prefs helper, placeOnScreens, return an optional rectangle. The helper moves an off-screen place onto one of those areas and gives nothing only when the saved size itself is unusable. Keeping the policy in Prefs rather than in the window keeps it testable without real screens. Edge cases: no primary screen, which leaves the list possibly empty, sizes below minimumSize(), and windows larger than any area.

On saving, PrefsSauver reads geometry(), which for a maximised or full-screen window is the enlarged one. Using normalGeometry() in those states stores the window the user actually sized. Tests should pin placeOnScreens with fabricated area lists: a fitting rectangle kept as is, one on a missing screen moved onto the primary, and an unusable size yielding nothing. They should also check that a maximised window saves its normal geometry.